The rules for whether an archive's remote line lists an entry index, and the index's remote path, digest and folder derived from it, are written out twice: once for pre-downloads and once for installed games. They should live in one place, so both paths always agree on which archives qualify.

Right now PreDownloadSources::archive and InstalledGame::archiveSourceFor each check that mapDigest is non-empty, that ZipIndex::wantsIndex accepts the name and that FileNameRules::isSafeFileName passes. Each then builds the same "v<version>_<name><RemoteSuffix>" index path, digest and folder. The only real differences are the install condition each adds on top, and the extra field each sets: stagingFolder for the pre-download, distrusted for the installed game. If one copy is edited and the other is not, the two will start fetching different indexes.

I'll put a shared entryIndex(gameFolder, e) in this header. It returns an unset ArchiveSource when no index is listed. archive() then builds on it and keeps its own requirement of a non-empty installed version plus an existing extracted-files record. archiveSourceFor keeps its looser "installed version or record exists" rule. I'm keeping those conditions outside the helper because they really do differ between callers. The callers also rely on ArchiveSource::isSet() reporting unset for a default-constructed value, so I should confirm that. A test should pin down that both callers produce the same indexRemotePath and indexDigest for a qualifying entry. It should also check that an empty mapDigest or an unsafe name yields an unset source in both.